The firmware status-read test has a line longer than the project's column limit. It also has a device declaration jammed onto the same line as a closing brace, so `Device headset` reads like part of the loop block. The test should be reformatted to the project's style, with behaviour unchanged, so the formatter check passes and the structure is clear to readers.

In StatusReadsReturnTheBytesTheDeviceHas, the structured-binding loop over length and offset pairs puts its whole initializer list on the `for` line, which runs past the column limit. Right after the loop over device words, the closing brace is followed on the same line by `Device headset("headset");`. That makes the headset check look as if it belongs to the loop's scope, when it actually runs once, after the loop. Both problems are layout only. The test still reads status area reads of 56@0, 6@0, 24@2 and 1@5 and checks that the headset has no status block. I wrap the initializer list onto a continuation line indented under the binding, and move the headset declaration to its own line.

I could suppress formatting with clang-format off, as the keyboard layout rows elsewhere do. But these lines gain nothing from hand alignment, so I let the formatter's output stand. The same reflow touches other files: the mouse block initializer, the discovery expected-interface table and the keyboard key constants. No assertions or values change, so no new test is needed. The existing test should simply keep passing.